When a user puts a named pipe in place of a font file, the text renderer hangs for ever. Nothing ever writes to the pipe, and the font library opens files by name and blocks. A link to such a pipe hangs the same way. A folder in the font's place gets only a vague message. In every such case the renderer should refuse the path at once, log one line naming the file and the real reason, and fall back to Arial as it does for a missing font.

Today `fileFace` hands the path straight to `FT_New_Face`. If that fails, it logs once with one of two reasons, picked by `pathExists`: "no such file" or "not a font that can be read". FreeType opens by name, so a FIFO makes the open block and the failure branch is never reached. `matchFace` also passes fontconfig's file to `FT_New_Face` unchecked. I will gate both calls on `vy::isRegularFile` from the shared AtomicFile helper. The sound code is moving to the same helper, and that is better than a font-only stat. The helper follows links, so a link to a pipe is refused too. It can also return an errno. I will build the message from that errno: ENOENT still reads "no such file", any other error goes through `vy::fileErrorText`, and a regular file FreeType rejects keeps "not a font that can be read". Logging stays one line per path through `engineLogOnce`.

I expect the helper to report a pipe as "not a regular file" and a folder with the strerror text "Is a directory", because those are the strings the other subsystems' tests expect. I should confirm that before relying on it.

In the text-render test I will make a FIFO, a symlink to it and a directory next to the existing missing and broken cases. Each must give the exact reason, appear once, and render the same as Arial. The test also needs `<sys/stat.h>` and `<unistd.h>` for `mkfifo`, `symlink` and `mkdir`. The missing and broken cases must keep their old wording.